When a workbook is read, the model's after-read event fires before the sheets have collected their drawings, so a handler sees empty picture lists. After switching an .xls book to .xlsx, the sheets still keep a view of the freed BIFF document's drawing objects. Both should be fixed: handlers should see the filled lists, and after the switch no sheet should point into the BIFF data.

Today TXLSSpreadsheet::AfterRead calls RebuildSheets, then FManager->AfterRead, and only after that loops over the sheets calling each sheet's AfterRead. A handler set with SetOnAfterRead therefore runs before the drawings are collected. I will move the per-sheet AfterRead into RebuildSheets, right after the wrappers are made and before the names refresh, and drop the loop from the spreadsheet. That way every rebuild, not only a read, leaves the wrappers with their drawings listed. The test should record the image count from inside the after-read handler and compare it with the count after the load, then call RebuildSheets again and check that the count is unchanged.

DropBIFFDocument already clears the manager's external names before it resets FBIFFDocument. Each sheet's drawing also holds a pointer to its BIFF sheet's objects, and after the reset that pointer would refer to a freed document. I will clear it for every sheet with SetBIFFObjects(nullptr) before the reset. The test for the version switch should check that every sheet's GetBIFFObjects returns null, that the copied images survive, that AddPicture now fails, and that a newly added sheet also has no BIFF objects.